The AI chat can only send text today. Users want to attach pictures to a message and have the model see them alongside the question. The pictures should stay with the conversation, so they still belong to the right messages after a reload and are sent again as context on later turns. A model that cannot take pictures should refuse the message outright rather than silently drop the images. When a note and its chats are deleted, pictures that nothing else refers to should not be left behind.

Right now ChatProcess::sendMessage takes only the text and the model. It appends a user message with "role", "content" and "timestamp", then a reply placeholder. It then calls chatStream(text, history), where history comes from _getFilteredMessages as plain role/content maps. When _loadMessages reads the stored conversation, it rebuilds every record from role and content only. So even if a message carried an image list, the next load would discard it and the next save would write it away. entryAt fills role, content, modelName and error, so the UI never learns about pictures either.

I want the image names stored on the user message itself, under an optional "images" array. I will add a defaulted QStringList parameter to sendMessage, so existing callers keep compiling. When the list is non-empty, it goes into the record as a JSON array and is passed on to chatStream. On load I will copy the stored "images" value through unchanged. I could validate it at load time instead, but then a save would quietly rewrite whatever was on disk. Keeping the raw value and checking names on every read seems better. That check goes in a helper, imageNamesOf. It ignores a missing or non-array value, skips non-strings, keeps only names that ImageStore::isValidName accepts, and drops duplicates. entryAt uses it to fill entry.images. _getFilteredMessages uses it to add an "images" key to a history map, but only when the list is non-empty, so text-only history entries look exactly as they do now.

Edge cases: a message can have pictures and blank text. The page state now lets that through, so sendMessage must not assume the text is non-empty. A stored "images" value might be a string, contain numbers, or hold names with path parts. The helper has to drop all of those rather than throw, because entryAt runs while the list is being painted. Cloudflare models refuse images at two levels. The page shows a notification, and the service returns a failed stream instead of sending a question with the pictures missing. A picture that has vanished from the image folder makes the provider side throw. The existing catch in sendMessage turns that exception into the failure text, so no new error path is needed here.

Other places change along with this. The header gets the new signature and a QStringList include. AIChatPageState passes the images through. AllAIService builds per-provider content with image parts. DatabaseService collects picture names from a note's conversations before deleting them, then removes only the files that no other chat still mentions.

Tests should cover several things. A message sent with images keeps them in the stored JSON and survives a load/save round trip. entryAt and _getFilteredMessages return only valid, de-duplicated names. Entries without pictures have no "images" key in the history map. A malformed "images" value, such as a non-array or mixed types, neither crashes nor is rewritten on save. A send with no images behaves exactly as it does today.